When an automatic project backup fails, the only trace today is an error line in the developer log. Someone working in the editor never looks there, so they do not learn that a backup was skipped or thrown away. If the backup folder cannot be created, or a file inside the backup cannot be written, the editor's Event log should say so. It should name the backup, and for a failed write it should name exactly the file or files that were not written and nothing else.

Right now writeBackup has three failure paths, and all of them only call LOG_ERROR_AT. In the first, creating the folder fails and it logs "Failed to create backup folder <…>" and returns. In the second, the shutdown callbacks run against the temporary path. The code compares dataWriteFailureCount() before and after, and if the count went up it logs "Backup <…> failed and is removed". A count tells me that something failed but not which file, so I could not name the file even if I wanted to.

My plan is to keep the developer log lines and add EventLog::AddLogLine next to each one. For the folder case the line is "Backup <folder> not written: its folder cannot be made", followed by the error message. For the write case I need the failed paths themselves. So I want the data layer to return the paths that failed since a given mark, probably as dataWriteFailuresSince(failures). The success check then becomes "the list is empty", and the failure branch adds one Event log line per path. I would rather do this than parse the log, because the data layer already knows which writes failed. The rename failure after a clean write should also reach the Event log.

The tests clear EventLog before each run. For the folder case, the Event log text should start with the backup message. For the failed write, the text should be exactly one line naming the graph.json under the temporary folder, whose name ends in .tmp plus the pid. That line proves the good files are left out. The existing log and disk checks should stay as they are.